Decoded photos currently come out as 8-bit RGBA, and the raster engine has to convert that format again every time it paints one, which wastes time on each repaint. Images should come out in a format the engine paints directly. Opaque photos should also be recognisable as opaque without anyone scanning their pixels. Colour, orientation and transparency must stay the same.

Right now displayReadyImage converts to sRGB and then forces every result into Format_RGBA8888. The raster engine does not blend or scale that format directly, so each paint converts it once more. A single fixed target format is the cause. Instead, an image without an alpha channel should become Format_RGB32. An image with one should become Format_ARGB32_Premultiplied, because painters handle both of those natively. Many PNGs carry an alpha channel even though every pixel is opaque. For those, after the premultiplied conversion, I scan the pixels with an isOpaque helper. If all alpha values are 255, I reinterpret the image as RGB32, which has the same bytes, so painters treat it as covering what lies beneath. The header comment needs to say all of this.

The test helper verifyDisplayReady should expect RGB32 or premultiplied ARGB depending on whether the image has any transparent pixel. New cases should cover: an alpha image that is entirely opaque, a translucent one, one with a single clear pixel, and a 16-bit translucent one, checking alpha and colour within a tolerance. The fake decoder used elsewhere in the tests should also produce RGB32 so it matches.